When a download through DownloadHelper fails or is stopped, the only sign is that the finish callback fired and the target is missing. Nobody can tell why: a 404, a timeout, a full disk or a stop all look the same. Callers need the helper to report how its last run ended and why, in words a user can read. A stale file that already sits under the target's name must stay as it was.

Right now the helper tests can only check three things after a failed run: that the finish callback ran, that the task stays queued and that the target does not exist. That last check proves little, because a leftover file under the target's name would make it pass or fail for the wrong reason. The segment engine is getting a result that holds an outcome, a readable reason and whether the parts were kept. The helper should keep the result of its most recent run and return it from lastResult(). Before any run, it reports NotRun. After the missing-URL run it should report HttpError with the reason "HTTP 404 Not Found". After stopDownload() it should report Stopped with partsKept true.

I also want the failure test to write an "older" file at the target before it fetches /missing. Then it checks that the file still reads "older". That pins down the rule that a failed run never writes over or deletes an existing target. It is a stronger check than fs::exists. The stop test keeps its checks on the 500 part bytes and no target, and now also checks the recorded outcome. Probably the helper's wrapper around the engine needs a look to make sure it stores the result on every path, including an empty queue.